A Lua script can overwrite the global "_SCRIPT" with any userdata, such as a newproxy(true) value. The engine still reads that global as the address of its owning script object. Both calling a Lua function from C++ and releasing a script's wrappers then work through a pointer that does not name a script. The engine should only act on "_SCRIPT" when it names a script that is still alive. Otherwise it should behave as if no script were attached: a function call still runs and returns its result, and releasing wrappers does nothing rather than touching stray memory.

Right now ReleaseWrappers, TLuaFunction::Call and the wrapper's AttachToScript each read the global "_SCRIPT" with lua_touserdata and cast the result straight to TScript*. The only check is for null. lua_touserdata gives back the block address of any full userdata, so a script that assigns newproxy(true) to "_SCRIPT" hands the engine a non-null address that is not a TScript. Call and DeleteWrappers or AddWrapper would then be used through that pointer. Nothing stops a script from doing this, because "_SCRIPT" is an ordinary writable global.

A type tag on the Lua side would not help here. A light userdata carries no metatable, and the comment in AttachToScript already accepts the block of a full userdata as well. So I want to validate the address itself. I'll keep a registry of every live TScript, inserting in the constructor and erasing in the destructor, and add one static helper, FromTop. It pops the top value and returns the pointer only when the registry contains it, otherwise null. All three call sites use it, and they already handle null: Call takes its existing null path, and ReleaseWrappers and AttachToScript skip their work. The registry is a heap-allocated set that is never freed, so a script destroyed during static teardown can still erase itself without touching a destroyed container. It is main-thread only, like the rest of the script lifecycle, as far as I can tell.

A test should overwrite "_SCRIPT" with newproxy(true) and then call a global function from C++, expecting the right result (2 plus 3 gives 5). It should then call ReleaseWrappers and expect no crash. Finally it should restore "_SCRIPT" as a light userdata pointing at the script, so teardown stays normal. The related wrapper hardening for non-table values is being done alongside this.